The no-replace file moves in the shell (renameNoReplace, linkNoReplace, moveNoReplace) return a Result that callers can quietly drop. A backup could then seem written when the move was refused or failed. The compiler should flag any caller that ignores these results.

Today renameNoReplace, linkNoReplace and moveNoReplace are plain declarations returning Result<void>. They refuse with `exists`, `unsupported` or `writeFailed`, but nothing makes a caller look at that. Result<void> carries no value, so a call made only for its side effect is easy to write and compiles silently. That is the worst case for code whose whole job is to avoid overwriting. The fix I want is marking each declaration [[nodiscard]], and the matching definitions too, so the header and source read alike. I'm doing the same for the other Result-returning shell functions: readAll, acceptLogo, the backup and print calls, and the protection and onboarding APIs.

I'm choosing this over making Result itself [[nodiscard]] because that would sweep in every user of the type at once. Per-function marking keeps the change deliberate. Any call site that now warns needs a look; it should either handle the error or discard it explicitly with a comment. moveNoReplace already inspects renamed.error().code, so it is fine. The check is really a build with warnings as errors.